The plan command refuses 4:2:0 input outright and tells the user to convert to 4:2:2 with ffmpeg first. That adds a slow extra step most users hit before anything else. It also treats every input as top field first. A bottom-first source (Ib) only gets a warning at the end that its film frames will come out wrong. Plan should accept 4:2:0 as well as 4:2:2 and honour the field order, measuring the fields the way the render will weave them. It should say which input format and field order it is using in its progress line and in messages, so a wrong guess is visible.

Today `RunPlanCommand` opens the reader and reads the Y4M header. If `header.chroma` is not `Yuv422` it throws a `CliError` asking for `-pix_fmt yuv422p`, with a message that varies by whether there is a C tag. Each frame's luma goes to `analyzer.AddFrame(luma, width)` read top to bottom. Only after the whole plan is built does it look at `header.interlace == 'b'`. It then prints a warning that the filter and the plan take the top field first, so a bottom-first source's film frames come out as rebuilt fields. The analysis has already been done in the wrong order by then, so the warning cannot fix anything.

The render side is gaining field-order handling. It resolves the order from the header or from a user option, records whether it is bottom first, and asks for mirrored output. It also labels its formats on the progress line. The plan has to measure fields in the same order the render weaves them, or the positions it proposes will not line up with what the filter sees. I will call the same `ResolveFieldOrder(options.fieldOrder, *reader)` here rather than re-deriving the order from `header.interlace`. That way an explicit override applies to both commands alike, and `DescribeFieldOrder` gives the same wording on both.

For a bottom-first source the render hands the filter the picture upside down. Flipping the frame vertically swaps which field is on top. So I need not copy or flip anything. I can pass `AddFrame` a pointer to the last luma row, `luma + (height - 1) * width`, with a negative pitch of `-width`. This assumes `AddFrame` takes a signed `ptrdiff_t` pitch, which I should confirm. The cast to `size_t` before the multiply avoids int overflow on large frames. Luma is the same size in 4:2:0 and 4:2:2, so the measuring needs no change for chroma. The raw path builds its own luma plane, and that plane is flipped the same way.

The old chroma refusal goes away in favour of `stream::LayoutProblem(width, height, {header.chroma, order.bottomFirst})`. That covers sizes that cannot be split into whole fields for the given chroma and order, for example 4:2:0 heights whose chroma rows do not split evenly. I set `FailureContext()` to "input " plus the format string so every later error names the format. The same string goes on the progress line. `content.bottomFirst` should carry the order into the review pages so their images match. The end-of-run Ib warning goes, since the order is now honoured. The review code needs to read the new field, so that struct and its use still need a look.

Tests should check several things. A bottom-first plan's measures should equal a top-first plan of the same frames flipped vertically. 4:2:0 input should be accepted and give the same luma-based plan as its 4:2:2 twin. A size with no whole fields should be refused with the layout message. An explicit field-order option should override the header. The fast-path render tests already cover the formats on the render side.